The gritpress window has no way to pick a bitmap used earlier. Each time, the user has to browse back to the top or side bitmap again. Add a File › Recent menu that lists the bitmaps chosen before, labelled with the side each was chosen for (上面 or 側面). Picking an entry should load that file into the same side again and check it just as a freshly chosen bitmap is checked. The sibling tools in the suite are meant to get the same kind of menu.

Today the gritpress Window sets a side's bitmap only through browseInput or chooseInput. Both pass the file to flow_ and refresh that side with showInput, and nothing records the path. I plan to give the window a ui::RecentFiles member. Both entry points will call one rememberInput(side) helper, and it records flow_.input(side).path only when that path is not empty, so an empty input adds nothing, and a cancelled browse returns before the helper is called. Each entry's kind is "top" or "side". A menu bar built through ui::addSuiteMenus turns a chosen entry back into chooseInput for the matching Side, and shows the kind as sideName. Routing the menu through chooseInput, rather than writing the path into the text box, means the entry gets the same check and OK label as a normal choice, and it moves back to the top of the list. Other windows in the suite probably get the same menus.

The test has to show that the list persists across windows and keeps the side. I clear ui::RecentFiles first. Then, in a first window, I browse the surface file into the top side and choose the aspect file for the side. After that I open a second window and emit aboutToShow on mnuRecent. The newest entry should come first, as "&1 側面: aspect", with "&2 上面: surface" after it. Triggering the second entry should fill txt_IFile_0, set lbl_IFile_0 to OK, and leave txt_IFile_1 empty.